The test fixture seeds a saved state whose panes point at fixed folders under /tmp that nobody creates. Some of those panes are terminals, and terminal panes now start a shell in their folder. With the seed as it is, they would point at folders that do not exist, and the shell started would be the developer's own, with whatever profile it loads. Tests should get real per-run folders and a plain, predictable shell.

Right now kSeed hardcodes the pane directories as /tmp/brinmoor-seed/api, web and docs, and the fixture setup writes that JSON straight into root/data/Brinmoor/state.json. Nothing creates those folders, and the path is shared across runs instead of living under the fixture's temporary root. The setup already redirects HOME and the data paths into root, but it leaves SHELL alone. A terminal pane probably launches $SHELL in its directory, so a test would inherit the developer's shell and its startup files. That makes the tests flaky and dependent on whoever runs them.

I'll turn the directories in kSeed into an @ROOT@ placeholder. At setup I create root/projects/api, web and docs, then put the real path into the placeholder before writing the file. The JSON escapes slashes as \/, so the path I put in needs its slashes escaped the same way to match the rest of the seed. A plain replace keeps the seed readable as literal JSON, which rebuilding it in code would not. I'll also set SHELL to /bin/sh, as the standalone main does for its own run.

A test should pin down that each seeded pane opens at an existing folder under the temporary root. Terminal panes should start without error there.